With shared leases, a site can only open a door whose controller it runs itself. An operator asking a different site to open that door gets nowhere. The request needs to reach the site that owns the door, and that site needs to hear about it through the existing change notices. So the notices need a new subject for door open requests, and it must read back exactly as it is written.

The change notice text is a subject name, then a colon, then either "*" or "+" followed by a positive id. "*" alone means everything. The subject table maps user, finger, right, schedule, door, device and door_request. To wake the site that holds a door's controller, the store will notify under a new subject, kDoorRequest, with kAddedOrChanged and the request id. Its text name is "door_request". I'm reusing the notice channel rather than having the owning site poll the request table, because the notice thread already runs when leases are shared.

The round-trip test should pin down that "door_request:+9" parses to that subject with id 9 and prints back the same way. The refusal test should cover the bare "door_request" with no colon, and the hyphenated "door-request:+1". The hyphen form matters because the name must match exactly, not loosely. The existing refusals for "gate:*" and "door:**" still apply, and "door_request" must not be mistaken for "door" plus trailing text.